The decoder gives back audio and stream facts, but nothing a player needs to label or level a track: no title, artist, album, track or disc number, genre, cover art or ReplayGain values. Callers have to parse ID3 and APE tags themselves, next to our own decoder. I want the library to read a file's tags once and hand out each value as UTF-8 text, and the cover picture as its raw bytes. Callers should be able to ask for a value's length first. A stream whose text tags carry no ReplayGain should still report the gain its encoder tag records.

Today the decoder object takes the caller's callbacks and user pointer in its constructor, passes them straight into input_, and keeps no copy of its own. It learns the encoder's ReplayGain figures when it prepares the stream, since streamInfo_ holds encoderTrackGain, encoderAlbumGain and encoderPeak, but none of that reaches the C interface. The header already documents QUOR_VERSION 5, so the tag entry points belong in that version's note rather than a new one.

I keep my own copies, callbacks_ and user_, and read the tags through those. Per the new header comment, reading means seeking to the front and back of the input and then returning to where it was. Working on the raw callbacks probably keeps this clear of whatever state input_ and the frame scanning hold. I'll still need to check that the tag reader really restores the position in every case. Tags are read lazily, on the first GetTag or GetPicture, and cached in a std::optional<StreamTags>. Callers who never ask pay nothing, and the position is not disturbed mid-decode more than once.

For the encoder fallback, I merge only when the text tags have neither a track gain nor an album gain. A partial text set should win over encoder numbers, not get mixed with them. The fallback needs streamInfo_, so Tags() calls Prepare() and adds encoder values only when that returns QUOR_OK. A stream that fails to prepare still gets its text tags. The gains are stored in tenths, so I format them as value/10.0 with "%.1f dB", using snprintf, which means adding <cstdio>. The peak goes under replaygain_track_peak when a track gain exists and under replaygain_album_peak otherwise. I add it only when the peak is above zero and some gain was actually added, so a lone peak never appears without a gain to go with it.

The C functions share one copying helper, CopyOut. It rejects values longer than kLargestInput - 1 so the length fits an int32. It always sets *length before checking room, so a too-small buffer still reports what is needed. It treats a NULL buffer with size 0 as a pure length query. It returns QUOR_ERROR_PARAM for a NULL buffer with nonzero size, a negative size, or too little room, and it appends the NUL only for text. GetTag returns QUOR_OK with a null value when the tags were read but lack the key, and Quor_GetTag turns that into QUOR_ERROR_NOTAVAILABLE. When the tags could not be read at all (tags.read false), GetTag reports QUOR_ERROR_UNSUPPORTED, and GetPicture does the same. Everything runs inside Guarded so an allocation failure while reading tags comes back as an error code rather than an exception across the C boundary. Quor_GetTagKey just forwards to TagKey so callers can enumerate the keys.

Around this, the decoder's header gains the declarations, the members and the stream_tags.h include. The public header documents the three functions. The fuzzer should walk every key, asking for each length and then copying the value and the picture, so the copy paths get exercised on hostile input. The command-line info command can print the tags and write the cover with --picture. Its note for an input that cannot seek relies on the UNSUPPORTED result.

Tests should pin down several things. A length query followed by an exact-size copy must give the value and its NUL. A buffer one byte short must give QUOR_ERROR_PARAM with length still set. Missing keys must give NOTAVAILABLE, and a non-seekable input must give UNSUPPORTED. Text ReplayGain must take precedence over the encoder tag. When the text tags have no gain, the encoder values must format to one decimal, and the peak must land under the right key. Enumerating Quor_GetTagKey must end in NULL after "picture".